Opening files from the command line is a stopgap. "/L:" switches are skipped, so the requested line is never shown. A path with blanks has to be quoted. Each file is opened by a private routine instead of the editor's normal file opening. Files passed on the command line should open through the usual path, go to the requested line, and accept unquoted paths that contain blanks.

Right now SplitCommandLine is a quote-aware splitter: it toggles on each double quote and breaks on unquoted blanks. OpenFilesFromCommand then passes every existing path to a local openFile that reads bytes, builds a single-file document, parses it and registers it with the dock layer. Any "/L:" argument is simply passed over. That duplicates the real open logic and drops the line request. The expected behaviour is looser than the splitter allows. Pieces are split on single blanks, and each piece loses one leading and one trailing quote. A piece that names nothing gets joined to the next piece with a blank until the result names something. So I'm replacing the splitter with ResolveCommandLine(pieces, base). It keeps switches as given and makes existing paths absolute against the folder the relative paths came from. Base matters because the current directory may not be that folder.

Existence will be checked through ShortPathOrEmpty. Empty pieces never resolve, and a trailing piece that never names anything is dropped. A switch's number is the leading numeric part of its value, rounded. It is case-insensitive and applies to every file that follows it. The files open through OpenFile from the shared open-documents code. Tests should cover joining blank-split paths, resolving relative paths against base, carrying switches in order, the case and rounding of "/L:", and quoted paths in JoinCommandLine.